When many control calls are in flight on one connection, each call writes its own frame with its own system call, and each caller sleeps and wakes for its reply. Under load that per-call overhead dominates. Concurrent calls' frames should go out together in fewer writes. If such a shared write fails, every call whose frame it carried should fail promptly with that error rather than wait for its deadline.

Today `write_frame(fd, kind, payload)` builds its gathered-write callable inline. The callable captures `is_socket` by reference and sends with a message header while the descriptor is a socket, otherwise falling back to `writev`. It then hands off to `detail::write_frame_with`. To let the connection write several frames already built by `append_frame` in one buffer, I need a second entry point, `write_frames`, that calls `detail::write_frames_with`. That second entry point should use the same socket-or-pipe writer. Rather than copy the lambda, I'll lift it into a file-local `writer_of(fd)` that returns a `detail::Transfer`. Because the returned callable outlives the function, `is_socket` can no longer be a reference to a local. It becomes an init-capture in a mutable lambda, so each writer keeps its own flag. `write_frame` then just passes `writer_of(fd)`.

Edge cases: `write_frames` gets arbitrary whole-frame bytes and must resume after short writes. On failure it leaves the stream the way `write_frame` does. A test should pin down that two appended frames written through a writer taking 4 bytes and then all of them come out byte-exact in two calls. At the connection level, a blocked batch writer should fail every queued call with the write's error well before its deadline.